When a DBC file holds a malformed hex number such as "12x", the loader logs only "Invalid number" and then stops. The statement that was being read at that point logs nothing, so the user cannot tell what was expected there: a message id, a signal name or a value. The wanted behaviour is that the statement's own error text appears in that case, and it appears once. An unterminated comment must still not be reported twice. A bad number inside a part the loader skips must still end the read and say "Invalid number" with the offending text.

Today `ReadNumber` handles a number followed by 'x' when the digits before it are not a lone "0". It writes "Invalid number \"…x\"" to the log itself and returns `Token::Fail()`. Every statement parser then checks whether it got `kFail` and, if so, stays silent. The `fail` lambdas in `ParseMessage`, `ParseSignal` and the attribute parsers do this, and so do the inline checks in `ParseComment`, `ParseSignalValueType` and `ParseValueDescriptions`. The result is one generic scanner message with no context. The statement's specific text, for example "Id expected for message comment", is lost. That text is more useful, because it says what belonged at that place.

The cause is that the scanner reports too early. It does not know who asked for the token. I want it to hand the failure back unreported and keep the rejected text, so a later message can still quote it. The token needs a flag that says whether its failure has been logged yet. `Fail()` keeps defaulting to "already reported" so that the other failure sources, probably the unterminated-comment path, behave as before. Only the bad-number path passes false. The class gets a `bad_number_` string that holds the rejected text with its 'x'.

Every parser currently repeats "log unless kFail", so I'll put the rule in one helper, `ReportExpected`. It skips logging only when the failure was already reported. Otherwise it logs the statement's text and marks the token reported. That way, if the same token travels back up to the load loop, it isn't reported again. The lambdas take the token by value now. That is fine, because they return a fresh `Token::Fail()`, which counts as reported. I considered two alternatives. One is letting both the scanner and the statement log. That doubles the messages. The other is threading a context string into `NextToken`. That would touch every call site for one rare case. Deferring the report is smaller.

`ParseSignalValueType` needs care in its number check. It used to return a fail token before logging anything. Now it reports first and then returns on fail, so a bad number there yields "Number expected for signal type". There is also the case where nobody expects a token, such as a bad number in a statement the main loop skips. The unreported failure then reaches the end of `LoadDbcFile`. After the loop I check `UnreportedFailure()` and log "Invalid number" with `bad_number_`, so the read still says why it stopped. I still need to look at whether any parser passes a fail token through without calling the helper. The message-id check near the top of `ParseValueDescriptions` is one to check. If such a token comes back unreported, it falls through to the end-of-load message, which is acceptable.

Outside this file, the header needs the `ReportExpected` declaration and the `bad_number_` member. Nothing else should call the scanner's old log line.

Tests should pin down four cases. A comment like `CM_ BO_ 12x "text";` must log "Id expected for message comment" and no "Invalid number". A bad number in a skipped section must log "Invalid number \"12x\"" exactly once. An unterminated comment must still produce a single message. "0x1F" must keep parsing as hex. Each error should appear once per file, never twice.